Grid columns keep their settings in public fields: caption, field name, width, min width, fills-rest, alignments, check box settings, sort order and footer. Assigning any of them does not tell the attached view, so the grid shows stale headers, widths or footers until something else forces a redraw. Only visibility and caption go through a call that refreshes the view today. Every column property a user can change should refresh the grid's columns when it changes. Changing whether a column is editable only matters to the user's edits, so it does not need to redraw. The grid's styles and flags should behave the same way.

Right now GridColumn exposes caption, fieldName, width, minWidth, fillsRest, headerAlignment, alignment, editable, checkBox, checkedValue/uncheckedValue, sortOrder and footer as plain public members. Only setVisible and setCaption notify the view, each through its own `if (grid_.view()) grid_.view()->changed(Prop::Columns)`. The problem is that setCaption writes to a public field that anyone can also assign directly, and every other property has no setter at all. So writing `column(1).sortOrder = SortOrder::Ascending` or `quantity.footer = ...` leaves the rendered grid out of date. The fix is to make these fields private, add a getter and setter for each, and have every setter call one shared `changed()` helper.

I could keep the public fields and ask callers to notify the view themselves afterwards. That pushes the burden onto every call site and is easy to forget, so encapsulating is the better route. The exception is setEditable: the renderer doesn't draw editability, so it only stores the value. setCheckValues takes both strings together, since they form one setting. setFooter takes a `std::optional<FooterSummary>`, so `std::nullopt` clears a footer. DataGrid still needs to set caption, fieldName and width while it builds columns in addColumn and rebuildAutoColumns, and to read fieldName in columnByField. It already reaches into these members directly, so it keeps writing the underscored fields without triggering a redraw for each one. addColumn raises a single `changed(Prop::Columns)` at the end instead.

The same treatment probably applies to DataGrid: styles becomes a getter that returns a copy plus setStyles, and editing, immediatePost and goToNextCellOnEnter get setters. On the toolbar and menu side, button icon and menu-item shortcut become accessor calls. Every caller has to move over: the grid tests, the entry-grid tests in this file (icon(), shortcut().text(), setSortOrder/sortOrder()), and probably the renderer, the forms and any column-building code. Those still need to be checked.

The existing tests mostly need mechanical updates. The title-click test is the important one: after CliqueTituloCxGrid runs, column 1's sortOrder() must still read back Ascending, and after setSortOrder(None) the sort direction must flip. Those checks confirm that the setters store values exactly as the old fields did. A test that counts Prop::Columns notifications from each setter, and confirms setEditable sends none, would pin down the new behaviour.